When a larger context table is paired with a small input, the early projection can still give the whole table large pages. The compressor knows the input size, and the decompressor estimates it from the compressed size. The projection extrapolates growth between two checks. If the data is tiny compared with the table, the table's growth slows and the table stays about half empty, so large pages waste resident memory. The whole-table decision should only happen when there is enough data to plausibly fill the table. With less data, large pages should come only region by region.

Right now TablePages::check sets whole_ whenever total_bytes is nonzero, a previous check exists (last_check_ != 0), and projected_resident, extrapolating as a power law, comes to at least 3/4 of the table. The only guard on the data's size is "known at all". A power law fitted to early growth overshoots when the data is small next to the table, because distinct contexts stop arriving before the table fills. The table then gets large pages across its whole size while about half of it never becomes resident. That breaks the header's promise that resident memory stays within 4/3 of what small pages alone would hold.

I'll add a floor rather than reshape the projection. Total data must be at least one byte per 128 bytes of table, which is 256 coded bits per small page. I'll put that number in a named constant next to the other page thresholds. The comment will say it was picked from measured data in the bench README's "Table pages" section; I should check that section really carries the numbers. Making the power law smarter would be more fragile than a plain bound on the ratio. The test becomes total_bytes >= table / whole_table_data_share. A zero total still fails, unless the table is under 128 bytes, which larger tables never are. Below the floor, checks fall back to gathering regions that are at least 3/4 resident, so the bound still holds. The header paragraph needs to mention the new condition.

Tests should pin the boundary. A total exactly at table/128 with a projection at or above 3/4 goes whole, and one byte less does not. A zero total still never goes whole. Region gathering keeps working below the floor.